The concordance-view tests read the "CT_D" grid replies with their own test-only reader instead of the parser that the dictionary's usage view relies on. Two parsers of one reply format can drift apart. A test could pass against the helper's reading while the real view reads the same bytes differently. I want these tests to check the grid the way the application itself parses it: rows, occurrence numbers, selected row and headword. A passing test should then mean the view shows what the server sent, and the duplicate reading code should no longer be needed.

Right now every "CT_D" test in this file sends its request through the fixture and passes the body to concreaders::readGrid from support/ConcReaders.h. The assertions then use the resulting Grid's fields. The header row gets "№" and the characteristic names. occurrence is a list like {-1, 5, 6, 7, 8, 9} with -1 for the header. selectedRow moves to the line after the old page when paging. headword is -1 when the form has no lemma headword, as with "20". The TEXT variant's extra columns ("Слов в тексте", "Место в тексте, %") are covered too. All of this checks a parser that lives only in the tests.

The real client side has its own reading of this format in the dictionary core, dictcore::parseUsageGrid in dictionary/core/UsageGrid.h, returning dictcore::UsageGrid. The tests should use that. Then the server's output and the view's interpretation are checked together, and there is no second implementation to keep in step. The text-window tests are moving the same way, to textcore::parseTextPage and textcore::textRows. Both test files should follow one approach.

I could instead keep concreaders and make it forward to the core parsers. That keeps a layer of indirection whose only job is to rename types. Calling the core parser directly is simpler, and it makes the test say plainly which production code it exercises. The swap only works if UsageGrid exposes rows, occurrence, selectedRow and headword with the same meaning and types the Grid had: a QList of QByteArray lists for rows, a QList<int> for occurrence, and -1 for a missing headword and for the header's occurrence. I need to confirm that in the header before relying on it. If any of these differ, the assertions would change meaning without warning. The TEXT variant without text characteristics in group 2 goes through the same parser, so it needs no special handling.

Apart from the parse calls and their declared types, the test bodies stay as they are. I drop the support/ConcReaders.h include and add dictionary/core/UsageGrid.h. Once the text test no longer needs concreaders either, the support header is probably unused. I need to grep for other users before deleting it and its build entry.

The tests should go on pinning what they pin now, only through the real parser. That covers the header row contents, the row count per page (6 with the header) and the occurrence numbers after paging. It also covers selectedRow landing on the line after the old page, the TEXT columns with the word count and percentage position, and headword -1 with a two-row grid for a form that has no letter.